Device playback of tracks without a preview clip misbehaves in three ways. A track shorter than 30 seconds is timed against a full 30-second window, so the progress bar never fills before the track runs out and the loop restarts late. When the next card's track is refused, the device can keep playing the previous card's track, and pausing does not stop it. Closing the main screen leaves the device playing on its own. The window should fit the track, a refusal should leave silence and show the card as not playing, and closing should pause the device.

Today `updateProgress` measures the time played against `window.count()`, a fixed 30 seconds, both for the progress fraction and for the point where the window starts again. `windowStartMs` already clamps the start so a whole window fits before the end. For a track shorter than the window, though, the start is 0 and the track simply ends before 30 seconds pass. I'll keep the window's length per track, set in `play`. It is the smaller of the window and what is left after the start. An unknown or non-positive duration gets the full window, since there is nothing better to measure against. I'd rather keep this as a static function beside `windowStartMs` than inline it, so a data-driven test can check both together. The 20-second row should give a length of 20 seconds, while the four-minute, forty-second, unknown and negative rows each give 30.

In `sync`, a refused play sets `m_deviceUri` to empty. That claims the device is quiet, but the device probably still has the last card's track and may be playing it. A later pause then sends nothing. So I'll only update `m_deviceUri` when the play succeeds and otherwise leave it as it was. The refusal branch also needs to stop the progress timer and clear `isPlaying`. Otherwise the card can keep looking as if it plays while the notice says it can't.

There is no destructor yet, so tearing down the playback with the main screen leaves the device running. I'll add one that pauses when `m_deviceUri` is set. The pause has to go through `player()`, which probably lives beyond this object, so the request can finish after we're gone.

The destructor has a knock-on effect in tests. A playback left playing at the end of one test would now send a pause that a later test sees in the command log. So those tests should stop and wait for the device to go quiet first. I also want a test where the next track is refused after one was playing, and it should check that a pause then silences the old track. Another test should check that nothing stale remains queued after a quick play and pause, so the next play follows directly.